The end-to-end check that a sideways phone clip shows upright, and that Playback > Rotate > Rotate Left turns it, only runs with the program's default way of drawing windows, which without a GPU is Qt Quick's software painter. Users with OpenGL, even on a software rasteriser, go through a different path that nothing exercises, so a rotation bug there would slip by. I want the same check to run both ways, to keep screenshots for each, and to confirm from the program's own log which way it actually drew, so a silent fallback can't pass unnoticed.

Right now the test is a plain `TEST(Program, PhoneClipsShowUprightAndRotateLeftTurnsThem)`. It starts a `ProgramRun` and copies the rotated fixture into its folder. It compares screenshots against ffmpeg's upright picture, opens the Playback menu with Alt+P to rotate left, compares again, and saves two fixed-name PNGs under test-output. On a machine without a GPU the program picks the software Qt Quick backend. That means the OpenGL drawing path, which is what most real users get, is never checked for orientation.

The simplest way to cover both paths is to make the test value-parameterised over "software" and "opengl". I'll use a `ProgramDrawing` fixture and instantiate it under the `Program` prefix so the test names stay grouped. I'd rather not copy the whole body into a second test, because the menu walk and the grid checks would drift apart. For the opengl case I set `QT_QUICK_BACKEND=rhi` on the run's environment, and on a headless box that should land on Mesa's software rasteriser. I'm assuming `ProgramRun` has, or can get, a `setEnvironment` that applies before launch. I need to confirm that. The software case sets nothing and relies on the default, which the comment explains.

Screenshots need the parameter in their file names, otherwise the second instance overwrites the first and I lose the evidence from one path. The harder edge case is a silent fallback. If rhi fails to initialise, Qt may quietly paint in software, and the test would pass while proving nothing about OpenGL. So after the program exits cleanly I'll collect every `*.log` under the run folder, recursively and including hidden files, since the program probably writes its log into a hidden settings directory. Then I assert that the logs contain "windows drawn with" followed by this run's own parameter, "software" or "opengl". Files that fail to open are skipped rather than failing the test, and the logs are printed on failure to aid diagnosis.

That assertion depends on the program actually logging that phrase at startup, with the backend named exactly "software" or "opengl". That's a change elsewhere I still have to make: detect the chosen graphics API after the window is created and write the line to the log. The test then pins down three things per backend: the clip shows upright, it turns left on command, and the program reports the backend I asked for.